When a member sends a leave that names no record version and carries no count, and the admin cannot place it against the member's add, the admin holds it for a while and then applies it. That can take out someone who was added back and wants to stay. Plain members also judge such leaves themselves from "seen out" marks, which they cannot fully trust. I want the admin alone to decide each such leave, at once. A leave it cannot place should be answered with the current record, so the member sends its leave again if it still wants out.

Today `leave_decision` returns a `LeaveDecision` with a step and a `hold_ms`. `settle_leave` stores a `HeldLeave` when the step is `kHold`. The tick's `apply_held_leaves` then applies that leave once `note.applied - held->held_at` reaches `hold_ms`. The result rests on the admin's clock and on an estimate of how far the member's clock was off. A leave sent before the member saw the record that added it back can still end up taking it out later. `leave_group` at the admin also has to apply every held leave before a hand-over, by hand, with lines and `note_member_out` marks, so that the next admin never inherits them.

At plain members, `on_group_leave` still applies versionless leaves itself. It backs off only when `was_out_before` says the sender was seen out. `store_group_record` feeds that check with `mark_seen_out` for everyone a record leaves out. A member holds none of the sender's acknowledgements, so it cannot tell an old leave from a new one. The seen-out marks are a guess that covers only some cases.

My plan is to remove the waiting and the member-side judgement. `leave_decision` passes `read_member_marks` directly to `decide_leave` and returns a `LeaveStep` of settled, apply, or answer. On answer, I send the group record to the sender with `answer_leave` after the lock is released. The member learns it is in, and if it still wants out, its next leave is dated after the acknowledgement and will apply. A member whose clock was wrong has to send its leave a second time. That cost falls on the one with the bad clock, and it is better than a timed guess. In `on_group_leave`, a device that is not the admin returns before doing anything, because its record already says who left. Inside the apply closure, if the group was handed over in the meantime, it does nothing and leaves the decision to the new admin. That replaces the `was_out_before` check, so `store_group_record` no longer marks anyone seen out.

The hand-over is the hard case. A device that becomes admin holds no acknowledgements from the members. When a record makes this device admin and it was not admin before, I mark the kept members as unplaced at that record's version, through `mark_unplaced`. Each member's leave then stays unplaced until that member acknowledges this record or a later one, and the record is re-sent until it does. `store_group` also notes, at the admin, which version its marks refer to (`note_marks_version`) in the same transaction. Because nothing is held any more, `leave_group` no longer needs the apply-first loop. Its lines shrink to "You left the group" and the rest is simply the members without itself.

Rows an earlier build held still have to be dealt with. I rename the tick step to `decide_leaves_held_before`, and it passes a plain flag to `settle_leave`. Each held leave is decided once under the current rule, then dropped unless `apply_once` refused it, so a refused one gets another try. I need to update the header comment, the tick call, and the schema comment that describes `seen_out` as no longer read.

Tests should check that a versionless leave decides at once: it applies exactly when `decide_leave` over Cy's marks says apply, and with no clock advance or tick. `wait_out_held_leaves` should go away. I also want cases where a member device receives a leave and nothing changes, and where a new admin after a hand-over answers rather than applies until it has an acknowledgement.